The layout dump that our dialog layout test writes names each label only by its text. When two labels share the same text, or a label's text is empty, their lines in the dump cannot be told apart, so a layout change can't be traced to a specific label. A label that has an object name should also show that name in its dump line.

Right now `expectTidyLayout` writes one line per visible control into `layout`. A non-label control is written by its objectName and a QLabel by its text, followed in both cases by the x, y, width and height from `placeOf`. For labels this loses information. Repeated captions, or labels with blank text, give lines that differ only in their coordinates. Any expected layout string then ends up matching on geometry alone. I want to append the object name after the text, but only when the label has one. Unnamed labels then keep their current line, and expected strings for them stay valid.

I could print only the object name for labels, the same way other controls are printed. But most labels probably have no name, and dropping the text would make those lines blank, so I add the name to the text instead of replacing it. The comment above the function must be updated to describe the new format. Any stored expected layouts that contain named labels will need updating, which still needs a look. A test should check that a named label's line reads "text name" followed by the coordinates, and that an unnamed label's line is unchanged.